Tests that create a TestEnvironment run against the database with the program's normal lock-wait timeout. A test that hits a lock conflict therefore stalls for the full production wait, which makes such tests slow. Under TestEnvironment, lock waits should be short, so conflicts surface quickly. A test that specifically checks the program's real waiting behaviour must still be able to opt back into the production timeout. The previous timeout must be restored afterwards.

Right now TestEnvironment's constructor only resets globals and wires up frame::g(). It leaves platform::Database's busy timeout alone, so every test inherits whatever the program uses, presumably kBusyTimeoutMs. I want the constructor to record busyTimeoutMs() in a member and switch to a short test value, kTestsLockWait. The destructor then puts the recorded value back after resetGlobals(), so nested or sequential environments don't leak settings into each other.

Some tests need the real wait, for example to check that a second connection blocks and then succeeds. So I'm adding a small RAII guard, ProgramsOwnLockWait. It saves the current timeout, sets kBusyTimeoutMs, and restores on destruction. It also keeps a file-local counter. TestEnvironment checks living() and skips lowering the timeout while a guard exists, which covers a guard created before the environment. The header needs the new declarations and the kTestsLockWait constant. Tests should pin down three things: inside an environment the timeout equals kTestsLockWait, it is kBusyTimeoutMs when a guard is alive, and the original value comes back after both objects are destroyed.